`zelkor check` is silent when the note program has the library open. The library can change while the check runs in that case, and the results may be wrong. The check also says nothing about temporary files that an interrupted save left behind.

Wanted: the check warns that the library is open and names the program that holds it. It points out each leftover temporary file and says what will clean it up. The leftovers also appear in the final summary line.

Today runCheck calls checkLibrary, prints each problem as an error, and prints one summary line with the notebook, note, diary, bookmark and problem counts. The exit code depends only on whether there are problems. The library lock now lives in the data folder. The note program holds it for as long as it runs and removes save leftovers once it has taken the lock. Because check only reads, it never takes that lock. So it can run beside a writer and see temporary files that are still in use. I am assuming CheckSummary gains a `writer` (the lock holder, which has `describe()`) and a `leftovers` list. That part is in checkLibrary and still needs a look.

When a writer is present, I report it as a warning against the data folder. The warning says that temporary files were not examined. I report each leftover as a warning naming its file and say that the next note program start, or the next changing zelkor command, removes it. These are warnings, not problems, because they are harmless and cleared automatically. So the exit code stays tied to problems only, and a check run beside the note program still exits 0. I build the summary as a string so that the leftover count is appended only when nonzero, and the closing period comes last. The test should pin this down: a check with a lock holder present exits 0 and its stderr contains "is open in".